Every caller of PortMap::AddMapping has to declare a std::string just to hold a possible failure message, then pass it in by reference. AddMapping should return its own result, carrying the error when parsing fails. Callers then read and test the outcome in one expression, and the mostly unused error variables go away.

At present AddMapping takes the mapping text and a std::string& out-parameter. It returns a bool and writes a one-line message into the string when the value is malformed. In this test both calls share one `error` string that nothing ever reads, while the other tests at least stream theirs into their assertion messages. I want a result object instead. It converts to true on success, so ASSERT_TRUE and ASSERT_FALSE keep working, and it exposes Error() when the call fails. I prefer this to std::optional<std::string>, because optional would make a present value mean failure and read backwards in asserts.

Every call site needs updating. In this test I drop the `error` declaration and assert on AddMapping("Com1=loop") and AddMapping("Com4=" + usb) directly. The rest of the test should behave the same. The malformed-value test should still check that the message quotes the value, mentions ComN=PATH, and fits on one line, now reading it through Error().